Filling the combination and deviation-list tables writes each row cell by cell. Every cell is copied into a fresh string, and the text is then spliced into the row. With many combinations, that is a lot of allocation and copying. Those tables should fill a new row in one step, the way the parallel moment and deviation computations already do.

GridTable::setRowCells takes a concatenated text buffer and a vector of end offsets. If the row has no cells yet, it adopts both buffers outright; otherwise it falls back to setCell per column. Only the parallel workers use it, through their RowCells struct, which owns the texts/ends pair and an endCell helper. generateCombinations calls setCell for each parameter column via values.cell, which returns a copy. fillDeviationList does the same for its two cells. Each of these loops pays a copy and a splice per cell. I want one small public type that holds texts and ends, with endCell and an add(string_view) helper, and a setRow(row, RowTexts&&) that takes it.

RowCells can then derive from this type and pass itself straight in. Callers build a row from cellView without going through temporaries. Because setRow moves the buffers out, the workers' "reuse capacity" handling after the call still needs a check. A row that already has cells must still be written cell by cell, and an empty ends list must still do nothing. A test should pin down that a full row round-trips, and that overwriting an existing row gives the same result as calling setCell per cell.